The randomized string8 test carries its own hand-rolled copy of the expected behaviour: a shadow std::string, a shadow storage size, and an inline rule for when storage grows or shrinks. Any other string test that wants to check storage sizing would have to copy that rule again, and the copies could drift apart. I want the expected-behaviour rules for append, assign, truncate and the open/close buffer pair to live in one reusable test helper. The test should keep its seed and its assertions. While I'm in there, the character arithmetic that currently narrows implicitly to char should be made explicit.

Today random_operations_match_the_model keeps a `text` string, a `storage` count and a `fit` lambda. `fit` sets storage to required + 16 when storage is short, and drops it to required when the surplus is over 32. Each case in the switch except the length check then repeats its own bookkeeping. Append and assign refit to size + 1. Truncate only resizes and refits when `to` is below the current length. The buffer case refits twice: once to n + 1 for the opened buffer, then again to the written length + 1. That two-step order matters. A large n followed by a short write first grows the storage and may then shrink it, so whatever replaces this has to keep both steps in that sequence.

I plan to move these rules into a small model type in a test-support header, with `text` and `storage` members and one operation per string8 call. The loop then reads as "do the same thing to both, then compare". I prefer this to factoring out only `fit`. The per-operation rules, like truncate ignoring lengths at or past the end and the double refit for buffers, are exactly what another test would otherwise get wrong. The same cleanup is probably worth doing for the scripted_host class that two test files define identically, so it lives once in shared test support.

Computing the expected addition also gets simpler. Whether the source is a fresh piece or a suffix of the string's own text starting at own_from, the expected result is that source cut to at most `max` bytes. I can compute it from one `full` string rather than two parallel branches. It is still computed from model.text before the operation runs, which matters in the aliasing case, where `source` points into s itself. The line that cleared `own` when max is 0 does nothing, because `own` is not read after it, so it goes. The `'a' + random() % 26` expressions get a static_cast<char>, so the std::string fill constructor no longer relies on an implicit narrowing.

The test must pin down exactly what it pins down now. The seed stays 20261211, with 200 rounds of 200 operations. After every step it checks that get_text matches the model text, that storage().size() matches the model's storage, and that storage never exceeds text length + 33. The get_length check in case 4 stays too. If the model reproduces the old rules faithfully, the run should behave identically, and a mismatch would point at the model rather than at string8.